The shared test helpers only offer a user interface that records every message and progress line it receives. The export benchmark does not need those records, and keeping them can distort what it measures. I want a user interface alongside the recording one that simply ignores what it is shown, so benchmarks can use it. The rest of the helper header could also be tidier.

Today the header offers `RecordingUi`, which appends every message to `messages` and every progress line to `progress`, and answers OK/Cancel questions with `answer`. That suits the tests, which check what was shown. For the export benchmark, though, those growing vectors are only overhead inside the timed work. I want a second, silent interface next to `RecordingUi` in the same header, because the tests and the benchmark already share it. I'd rather add a separate type than give `RecordingUi` a switch to stop recording, since a switch would leave an extra branch on the hot path. The silent UI still has to answer questions, and it should give the same default as `RecordingUi`, Ok. I'll comment `answer` to say it only covers OK/Cancel questions, and update the header's opening comment to mention both kinds of interface.

While I'm in the file I'll tidy a few things. `WriteBytes` can stream the string into a temporary `std::ofstream` opened in binary mode. Writing a `std::string` with `<<` writes every byte, including embedded NULs. `<sstream>` then probably has no user left, though I still need to confirm that `ReadBytes` doesn't depend on it. I'll also reword the comment on `CrLf`. I'm dropping the explicit copy deletions on `ScratchDir`. Its destructor removes the folder, so a copy would delete the same path twice, and I'll have to check that no caller copies one. A test should run an export through the silent UI and confirm it completes and returns the same results as with `RecordingUi`.